The default skin has no place for the disc size a batch is planned for. Users cannot pick a disc size, cannot type a custom size in MB, and cannot see whether the batch fits before they press Convert. I want the default layout to show three things. A disc-size choice sits under the disc options, beside a small field for a size in MB with an "MB" caption. A meter sits just above the Convert button, so the batch's fit can be read before it starts.

The default layout is built in DefaultLayout from a series of Add functions: position bars, disc check, shape radios, headings, buttons and previews. Each one pushes entries with a key, a Kind and a box, and pushes caption texts into layout.texts. Nothing in it places a disc-size choice, an MB field or a meter. The window side is gaining those controls elsewhere, with new Kind::choice and Kind::meter, new skin keys DiscSizeChoice, DiscSizeField and DiscMeter, and control IDs. So the default skin needs positions for them, or they would have nowhere to go.

I'll add one AddDiscSize function, in the same style as AddShapeRadios, and call it after the shape radios. The choice starts at discLeft, one row below the existing disc rows: firstRow plus three rowSteps, less 2, so it reaches under TV standard. It is 100 wide. The MB field follows 4 pixels to its right at 44 wide, and the "MB" caption is drawn as caption text 6 pixels past the field, using fieldBaseline. For the meter I reuse the Convert button's geometry. It is right-aligned to rightColumn plus columnWidth, has convertWidth as its width, and sits at secondRowTop with fieldHeight. That way it lines up with the button beneath it without new magic numbers.

Still to check: that the disc-size row does not overlap TV standard or the headings, and that secondRowTop plus fieldHeight stays clear of the Convert button's top. A layout test should find all three keys in the default layout with the expected Kind, check that no box overlaps another, and check that every key in SkinKeys resolves.